Outgoing calls record each provisional answer from the far end, but the recorded status is not always the one that arrived. A call that rings is always recorded as a 180 without a body, and early media is always recorded as a 183. So a 181 "call is being forwarded" shows up as a 180, and a 180 that carries SDP shows up as a 183. Anyone reading the call's transaction record needs the status code the peer actually sent and whether it brought SDP, not the library's coarse "ringing" or "early media" state.

Today `SipCall::onStateChanged` maps the library's call states straight to records. `OutgoingRinging` pushes 180 with no SDP. `OutgoingEarlyMedia` pushes 183, with the SDP flag taken from whether the call has remote params. The library only says which of the two states the call reached. It does not say which provisional response caused it. So a 181 without a body, which rings like a 180, is recorded as 180. A 180 with SDP, which brings early media like a 183, is recorded as 183. The record loses the status the peer really sent.

The SIP layer already sees every response for the call's dialog. The redirect guard is attached to each Core and looks up the final status by Call-ID for `finalStatus`. I want to widen that object instead of building a second listener. It becomes a watch over what the dialog received, renamed `SipDialogWatch` to match, and it still keeps calls from following redirects. It gains a `provisional` lookup that returns the last provisional status and whether it carried SDP. Both the ringing and early-media states then go through one `provisionalAnswer` helper that asks the watch by the call log's Call-ID. If the watch has nothing for the call, the helper falls back to the old mapping: 183 with SDP for early media, 180 without for ringing. `SipStack` changes with this: the include, the member, the accessor `getDialogWatch`, and the attach call in `createCore`. The call code needs the same include swap.

The SDP flag only counts for 180 and 183, because those are the two codes that can bring early media here. A 181 that happened to carry a body is recorded without the flag. One thing changes in the fallback: early media is now assumed to carry SDP, instead of being checked against `getRemoteParams()`. That should rarely matter, since the watch normally has an answer. Calls that reach early media after a ringing record produce a second record with the later status, so a 181 followed by a 183 yields two records.

On the test side, the helper `registerDaveAt` hard-codes dave and his password. I turn it into `registerAt`, which takes the user and looks up the password from the fixture's user table through `SipCall­Test::kUsersFor(user)`. The two existing tests that used it pass "dave" explicitly. The new test gives each case its own callee, dave and carol. That way each user has one registration pointing at that case's SIPp scenario, and the second case does not inherit the first one's contact.

The new test, `ProvisionalAnswersAreRecordedWithTheStatusThatCame`, runs two SIPp scenarios from alice. These are probably new scenario files that I still need to write. `uas_forwarded_early_decline.xml` should send a 181 without a body, then a 183 with SDP, then decline. The test checks that the first provisional record is 181 without SDP, then that a 183 record with SDP follows. `uas_ringing_sdp_decline.xml` should send a 180 with SDP and then decline. The test checks that the first provisional record is 180 with SDP. The filter takes the first "media" event whose status lies strictly between 100 and 200.

Both cases must still end in a "terminated" event and a clean exit from the SIPp scenario. That confirms the refusal still ends the call normally once the provisional handling has changed. The failure messages include the scenario name, SIPp's output and messages, and the Kamailio log, so a mismatch can be traced to the exact exchange.